The operator-log form, like several other forms, loads its decorative background pictures from the program folder with its own hand-rolled loop over Shell, QDir and QPixmap. This logic is duplicated across forms and is easy to let drift. The form should show those pictures through the project's shared picture-loading path, with the same visible result: back.gif replaces book.wmf when both are present.

Right now Frm_czyrz::Form_Load builds a QDir from Shell::instance().programFolder(). It loops over "book.wmf" and "back.gif", builds a QPixmap from each, and sets it on Image1 only if it is not null. After the loop it lowers Image1. The personnel and wage editors carry similar picture code and are being moved onto shared helpers. So I would rather call one shared routine than keep a private copy here. The routine takes a label and a file name. I'll call it twice, book.wmf first and then back.gif, so the later picture still overrides the earlier one.

The part I must keep is the old skip behaviour. If back.gif is missing, the old code left book.wmf in place. The helper must also leave the label alone when a file fails to load, and I need to check that it does. If it clears the label instead, the fallback picture is lost. Once the change is in, the Shell header and the QDir, QFileInfo and QPixmap includes should become unused here and can go. A test should cover three cases: only book.wmf present, both present, and neither present. For each, check what Image1 ends up showing, and check that Image1 is still lowered.